Several source and test files no longer match the project's formatting style. Some statements run past the column limit, such as the `fitContent(...)` calls in the FitContent tests and the `QSize` return in `itemBoxSize`. Other call arguments and brace-initialised lists are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The goal is to bring these files back to what the configured formatter produces, with no change in behaviour, so that later changes show only their real content.

Most lines in this test file are already formatted correctly. The exceptions are four `fitContent` calls, each on one line that is too long for the column limit. Examples are the `designed(300, 200, true, false, 600, 200)` case in KeepsTheAspectWithTheSmallerRatio and the call with trailing `1, 31` arguments in ListsCutTheirOwnAxis. Elsewhere in the tree the problems are different. Some lines were wrapped when they did not need to be, such as a `drawLayoutItem` call and the `makeArgs` call in `measureLayoutItem`, which now fit on one line. A continuation line in `drawEntries` has the wrong indent. The `RenderArgs` aggregate in `makeArgs` is laid out one argument per line. The trailing comments in the `KindCase` struct are not aligned with each other. All of these are whitespace-only problems.

The fix is to apply the formatter's own output and not tidy by hand. Hand-tidying would likely drift from the formatter again. For the over-long test lines, the formatter breaks after the `=` and indents the whole call on the next line. That keeps each call's arguments together, which matters here because the test cases are readable only by their argument tuples. The `RenderArgs` brace-lists will end up packed into columns by the formatter. That looks a little odd for `pageArgs`, where `0, rows, QString()` becomes padded columns. I accept it anyway, because a later formatter run must leave these files unchanged.

I need to check that no tokens change. Every test should call the same functions with the same arguments. The `EXPECT_FLOAT_EQ` and `EXPECT_EQ` values must stay exactly as they are, for example 294, 595, 147, 300 and 186. A build and a full test run should pass with unchanged results. A second formatter pass over these files should produce no further changes. That second pass is the property worth checking, whether in CI or by hand.